The desktop client reads server replies with no size cap. Every get and post helper accepts whatever body comes back and buffers all of it. A misbehaving or hostile server can therefore make the app download and hold an arbitrarily large answer. Our JSON replies are small, a few screens of lists at most, so a ceiling far above any real reply costs nothing. I want an oversized reply to stop at that ceiling and reach the handler as an ordinary transport error. Replies under the limit must arrive complete and unchanged.

Today `get`, `postJson` and `postEmpty` in ServerApi hand back whatever `QNetworkAccessManager` returns, and nothing watches how much arrives. `RequestOptions` already travels with every call, so it is the natural place for a per-request byte limit with a generous default of 4 MiB. A caller that ever needs a bigger download can raise it there. I would rather cap the reply as it streams than check the size in the finished handler. By the time the handler runs, the whole body is already in memory. `setReadBufferSize` on the reply doesn't cap it either; it only throttles reading.

So I wrap each returned reply in a small helper in the anonymous namespace. It watches two things. On `metaDataChanged` it checks the announced Content-Length. On `downloadProgress` it checks the bytes received so far. If either goes over the limit while the reply is still running, it logs a warning with the URL and size and calls `abort()`. That surfaces as `OperationCanceledError`, which existing handlers already treat as a transport failure. A missing Content-Length gives zero, which never trips the check, so chunked replies are still covered by the progress check. The `isRunning()` guard stops a second abort after the first has fired. Both connections use the reply as context, so they go away with it. I need `<QtDebug>` for `qWarning`.

A test should ask the fake server for a body one MiB over the limit. It should expect `OperationCanceledError` and a body no larger than the limit. It should then confirm that a 300000-byte reply comes through intact with no error.